When a document command fails in the database, the error box sometimes says the same thing twice. The command's own line ("what failed") comes first. Below it, the database's generic sentence naming the refused statement (for example "保存失败" for an insert) can still appear. This happens when SQLite gave no further reason, or when the error carries no code. Elsewhere in the application the same kind of failure is already reworded without the repeat. The document commands should match that, so users see one clear statement of what failed followed only by the real reason.

Today `DocumentActions::transact` sends a `zx::Error` through the local helper `reasonOf` and shows `failed` plus a newline plus whatever that helper returns. `reasonOf` gives back the whole message when the error is not a `zx::DbError` or its code is 0. Otherwise it strips the leading `failureSentence(code, statement)` only when the message starts with that sentence followed by a newline. So a message that is exactly the sentence, with no detail below it, stays whole, and the box reads "failed" then "保存失败". A code-0 database error keeps its sentence too. The "is this sentence only naming the statement" test also calls `failureSentence` with an empty statement rather than the real one. The period code has its own hand-written version of the same rewording, which does handle the bare-sentence case.

Rather than patch `reasonOf`, I'll make the rewording a method of the error itself, `DbError::renamed(failed)`. Both call sites can then share one rule. The rule: when the error's first sentence only names the refused statement, replace it with `failed`, dropping it entirely if nothing follows. Keep any detail below it. A first sentence with a cause of its own, such as busy or a full disk, stays. The period code then shrinks to `throw e.renamed(failed)`. In `transact` I add a branch ahead of the generic one: a `DbError` with non-empty `failed` shows `db->renamed(failed).message()`. The generic branch then just appends `z->message()`, so `reasonOf` goes. While here I'll drop the DataGrid, QLabel and QToolButton includes, which this file probably no longer uses; a build will confirm that.

Tests should cover four cases. A message equal to the bare statement sentence becomes exactly `failed`. Sentence, newline, detail becomes `failed`, newline, detail. A code whose sentence differs from the code-0 one keeps that sentence beneath `failed`. A code-0 error is renamed too. Statement, code and reason must survive the rename.